Pages built from frames miss several things that single pages already do. With the "frames show active" preference on, the frame that has the keyboard gets no visible mark. Tab does not move between the form controls inside frame windows. Loading one picture (by clicking a placeholder, or when a script changes an image's source) does not reach the frame's page. The client-pull URL cannot be read from a frameset document. Frame sets should pass these on to the right frame.

Today the frameset document's SetActiveFrame only stores the pointer, and CycleActiveFrame writes activeFrame_ directly. Nothing redraws when the active frame changes, so the preference that should mark it has no effect. I want one place that handles the mark. SetActiveFrame will invert the old frame's window border, switch the pointer, and invert the new one, but only when the frame actually changes, and the inversions only when the preference is on. CycleActiveFrame has to go through it too. Because the mark is an inversion, a repaint wipes it out. So when a frame's own document paints its page, it also redraws the mark if it is the one shown active. That check, ShownActive, looks up through TopHtmlDocument to see whether its containerFrame_ is the top document's active frame. Hidden windows or missing devices are skipped so the toggles stay paired.

For Tab, the message loop needs one entry point that offers a message to IsDialogMessage on every frame window, recursing into nested framesets. Dialog handling can run code that releases documents, so I hold useCount_ across the walk.

Single-image loads go to Active(), the active frame's document or the page, just like other page operations. LoadElementImage leaves the page document's public interface, where it is now declared, and comes back there grouped with LoadImageUrl and PagePointAction. PagePointAction and GetClientPullUrl only make sense without frames. With frames, the point belongs to a frame window and the pull id belongs to a frame's page, so they forward to page_ only when frameRoot_ is null. GetClientPullUrl otherwise returns an empty handle. Tests should pin down that cycling frames toggles exactly two borders, that setting the same frame twice leaves the mark alone, that nested frames get Tab, and that the frameset's GetClientPullUrl is empty.